After a run files music into the destination folder, the summary box only offers OK. If the run filed things wrongly, for example with the wrong folders or tags, the user has no way from the window to take it back. The files stay moved and the catalogue keeps the new rows. The summary box of a run that filed at least one file should offer to undo that run. Answering it should put the files back where they were, remove what the run made, and show the undo's own log and summary. A run that filed nothing should offer no undo.

Today `cmdGo_Click` calls `services_.runImport` with the window's run view and then flushes the log through `lbllog->showPending()`. The summary reaches the user through `showSummaryBox`, which passes the message and details to `showPlainMessage` and returns nothing. The box therefore has a single answer, and nothing can come back from it to the window. The run layer presumably already records runs under an id. The window view just never learns that id, so there is nothing to undo against.

I want the view to hear which run just ended and how many files it filed, through a `runRecorded` hook on `RunView`. It keeps the id only when the run filed something. `showSummaryBox` gets an `offerUndo` flag and returns whether the extra "Undo this run" button was chosen. The view notes the requested run, and the window takes it out once with `takeUndoRequest`. I keep the undo out of the box callback. It runs after `runImport` returns, through a new `undoRun` entry in `WindowServices` that the program wires to `RunAssembly::undo`. This keeps the box from starting a second run while the first is still reporting. Using the same view means the undo shows its log and summary exactly as a run does. That summary box must not offer another undo, which probably means the undo path doesn't call `runRecorded`, or the view clears its undoable id. That needs a look in the view's implementation. Guarding on `services_.undoRun` being set keeps windows built without it working.

Edge cases are a run that filed zero files, where no button should appear, and a request that stays pending. `std::exchange` makes the request one-shot, so the next run can't replay it. After the undo, the pending log has to be shown again.

The test builds a catalogue, a tagged mp3 and a destination, then presses Go with a timer that answers whatever modal box appears. It should see exactly two boxes. The first has two buttons and is answered with "Undo this run". The second has one button, and its text contains "1 file moved back, 0 left as they are". Afterwards the source file must be byte-identical, the artist folder must be gone and the catalogue must have no rows. A second run with the source removed must show one box with OK alone.